The "Справка" (Help) and "Версия" (About) menu commands are greyed out in the main configuration window, so users cannot open help or see the program version. Help should open the page that fits the device kind: the heat-meter page by default, the flowmeter page after reading a flowmeter. If the page cannot be opened, a message box should say so. "Версия" should show the About window.

Today BuildWindow disables a batch of menu actions that are waiting for their handlers: excel2, writeCfg, reWriteCfg, poverkaOn, and also help and aboutMnu. The comment above that loop still lists data files and reports among the pending parts, although WireCommands already wires the print and report commands. Now the help and About handlers exist as HelpClick and AboutMnuClick, with a lazily created TAboutBox and a program-file setter for the build date. So I take help and aboutMnu out of the pending list and trim the comment to just the configuration writer and the service commands. I connect both actions in WireCommands, next to n4 and the energy-unit actions, using the same on(...) helper as the others.

Tests should check that help is enabled before any device read and opens VRT.html through the desktop handler. After reading a flowmeter it should open FluxaR.html. A missing file should bring up a message box saying "Невозможно открыть файл справки", and no URL should be opened.